The visible window and client regions are rebuilt from scratch on every query, although the window stack rarely changes between queries. Painting, DC creation and the visibility snapshots all ask for them, so the cost grows with the number of windows and is paid again and again for the same answer. Make these lookups cheap when nothing has changed. They must still give exactly the current visible area after any show, hide, move, resize, frame or z-order change, and after a window is created or destroyed. Repaints of newly uncovered areas must stay exactly as they are.

Today VisibleWindowRegion works out what shows of a window each time it is called, returning an empty region for a window that is not shown. VisibleClientRegion calls it and then clips further for the client area and children. Nothing is remembered between calls, so two calls on the same window with no change in between do the whole computation twice. The client query also repeats the window computation inside itself. I want to compute both once per window and reuse them until something changes what shows.

Tracking which windows a change affects is tempting, but one show, move or restack can cover or uncover any number of windows. So I use a single global epoch, bumped on every such change. Each Window carries its cached regions and the epoch they were computed at. A shared refresh step recomputes both when the epochs differ, deriving the client region from the fresh window region. The queries take const Window*, so the cache fields have to be mutable. The counter starts at 1 and each window's stamp at 0, so a new window always computes on first use. The queries can now return const references. Callers that change the result must take a copy, and any caller that holds a reference across a later change will see its contents replaced once that window is queried again. I still need to check the callers for both.

Every path that alters visibility has to bump the epoch. Changes that go through CommitVisibilityChange are covered by bumping there. TakeVisibilitySnapshot also bumps before it reads, so the before-state never relies on every earlier change having been noted. Creation and destruction do not go through that pair, so CreateWindowExW and FinishDestroy each bump after updating the window lists. A test should check the regions right after create, destroy, hide, move and restack. It should also check that a repeated query with no change returns the same contents, and that the uncovered-area repaint still matches.